In the archive browser, rows are not all the same height. When an entry's icon has no picture as large as the view's icon size, such as a nested archive's, the icon is drawn smaller and that row turns out shorter than its neighbours. Every row should keep the view's icon size so the list lines up evenly.

BrowserEntryDelegate is a QStyledItemDelegate. It overrides paint and sizeHint, and sizeHint begins from the base class hint. The base initStyleOption probably takes the decoration size from the icon's actualSize, which is capped at the largest picture the icon actually has. An icon without a large enough picture therefore shrinks the decoration, and with it the row's height. I want to override initStyleOption instead of patching sizeHint alone. The header needs a protected override declaration for this. Painting and size hints both go through initStyleOption, so drawing and layout stay consistent.

My override records the incoming decorationSize, which is the view's icon size. It then calls the base and restores that size. It restores it only when HasDecoration is set, so entries without an icon keep whatever the base decides. A test should show that an entry whose icon lacks a large picture gets the same sizeHint height as an ordinary entry.